The program self-update download sets its own progress callback on the HTTP request. That callback ignores the calling thread's stop flag, so stopping the thread does not cut an update download the way it cuts other back-office calls. The update should obey the stop like every other request, and still report its progress.

Today BaixarAtualizacao builds the request through OutgoingRequest and then writes req.progress by hand. It wraps progresso in a lambda that always returns true. Requests built through OutgoingRequest can now carry a stop check in build(): if the thread holds a StopRequestsOnFlag, the progress callback returns false either when the request was built after the flag rose, or once a grace period has passed after the transfer first sees it. Assigning req.progress after build() would overwrite that callback and drop the stop.

So I hand progresso to the builder through its progress() setter and let build() combine it with the stop check. I don't wrap it again after build(). An empty progresso is fine, because build() only calls the callback when it is set. With no flag and no callback, build() leaves progress empty. The flag must outlive the download. The outgoing-request test already pins down the build() behaviour. Whether TRequisicao's Preparar passes its progress the same way still needs a look.